Recording internet radio does not work yet. The record command and the play bar's record button are there but disabled, so there is no way to capture a station to a file. Users want to start and stop a recording from the menu, the button, or the numeric-pad "*" key in the list. While a recording runs, the command's caption should change to show that choosing it again stops it.

Today the command table test checks that RecordStartAc is disabled, and uses it as the example of a feature this build does not have. The play bar's record button is also created disabled. With a stream recorder now connected to RecordStartAc, that check has to change. I still want a disabled example in the test, so I switch it to SaveFileAc, which probably remains unimplemented. Then I check RecordStartAc in its own right. It is enabled and starts out with the caption "녹음(&R)".

The recorder changes its caption through core.texts.recordCaption, and ShowWindowTexts copies that text to the action only when it is not empty. I chose this over having the recorder reach the QAction directly because the core stays free of Qt. The test sets the caption to "Stop &recording", calls ShowWindowTexts, and expects the action's text to match. The keypad "*" needs its own check. On X11 the keypad shortcut may go unmatched, so the list's key filter runs the record command when it gets code 106 with no modifiers. In the test I focus ListScreen, click Key_Asterisk with KeypadModifier, and use a QSignalSpy to require exactly one trigger. One trigger proves the key reaches the command. It also rules out a second firing from both the shortcut and the filter, although that would still need a check on real X11.